The assembly booklet's parts tables differ from the standalone parts list. They use their own counting, plain colour swatches and no pictures. The booklet should show the same table as the HTML parts list, with French names, swatches, pictures of each kind and a total row, so both exports agree.

Today stepPartsHtml takes only the piece table and the indices. It builds its own table with a hexColour helper and a swatch CSS class in the booklet's stylesheet, so its rows and look drift from what the parts list writes. I want it to count the given pieces the way the parts list does and render that list's HTML table. I'm reusing that code instead of polishing the booklet's copy because two tables that must match shouldn't have two implementations. It therefore needs the number of valid records, so it only counts within the first recordCount of the table, and it needs a PictureSource to embed images. That is why the header includes exports/parts_list.h.

The pictures can't be drawn per page, so the caller draws each kind and colour once, capped at the view's size. It passes a lookup shared by every page. bookletPage gains that parameter, and the old swatch rules give way to a print-colour rule on span. A kind whose picture fails to draw maps to an empty string. Tests should check that a step's table matches the parts list's rows and totals for the same pieces, and that indices are counted only within recordCount.